The test harness can only launch the relay simulator and the headless program from the freshly built tree. We want tests to be able to run another build instead, such as an installed copy, and drive it the same way. That lets us check that what ships behaves like what we build.

Today SimProcess always puts lv::test::program_path("ladderview-relay-sim") at the front of its argument list. After that it checks the caller's options and adds "--quic 127.0.0.1:0" if they don't name --quic. The headless helper's headless_options is just as rigid: it pushes program_path("ladderview-headless") after any wrapper. No test can point either one at a different binary. I'll give SimProcess a second constructor argument, the program, defaulting to the build-tree path, so existing callers stay unchanged. The rest of the option handling stays as it is.

On the headless side I'll do the same with a program field on HeadlessSetup, with the same default, and headless_options will read it. I could have let callers prepend a path through the wrapper vector, but the wrapper is a command the program runs under, so a separate field keeps those meanings apart. Tests against an installed build will also need event() from the shared HeadlessDriver, not a single test's Headless struct, so I'll move it there.

A test should start an explicitly named program and confirm that the ready line still arrives.